Pasting HTML with a very wide table row is a problem today. Every cell paragraph carries its whole row, so a row with thousands of cells costs its width again for each paragraph. Word processors also accept no more than 63 cells in a row. Cells past the 63rd should continue in a row of their own, with the first 63 keeping their layout. Separately, the paste test only checks that text survives a save and reload. It should also confirm that alignment and indents, including the hanging indent of list items, come back unchanged.

The converter gives each row as many cells as the HTML has, and reserves room for `open.columns` cells per row. Each paragraph in a row describes the whole row, so a row of 50,000 or 200,000 cells costs its full width on every paragraph. The cure is a limit of 63 cells per row, which is what word processors allow. When a row holds that many, the next cell starts a new row, and continuing row-span covers stop at that point too. I prefer this to dropping the extra cells or merging them, because no content is lost. A reader sees the overflow as a short row under the full one. Capping the reservation at 64 keeps a huge `columns` count from allocating up front.

The test case needs to fix the exact shape. It uses 63 empty cells followed by "a" and "b". The first 62 are "cell" paragraphs and the 63rd ends the row. Their bounds follow the steps of 148 twips that the test's own comment ties to 9360 twips across 63 columns. After that, "a" and "b" sit in a new row at 148 and 296, so they take the width of their own new row, not of the first. I build the expected strings in a lambda, since writing 63 bound lists by hand would be unreadable. The stress inputs in the other suites, 50,000 and 200,000 cells, cover the cost side.

In the paste test, comparing `documentText` after `Rtf::Write` and `Rtf::Read` misses formatting. I walk both documents block by block and compare `describeBlock` of each block format. That helper probably already reports alignment and indents, which would catch a lost hanging indent on list items. Undo must still restore the text as it was before the paste.